The synth only plays 12-tone equal temperament at the standard pitch. Users want to play in other tunings: scale and keyboard-mapping files loaded with the plugin state, and MIDI tuning messages arriving in the note stream. These should retune notes that are already sounding, right at their position in the block. Keys the tuning leaves unmapped should stay silent. With no tuning set, the sound must stay bit-identical to today.

Today GloomwickSynthesiser passes everything to juce::Synthesiser. Voices get their pitch from noteToHz on the note number plus the wheel bend. System-exclusive data never reaches the synth, because the MIDI filter drops it. I plan to keep a TuningTable on the synthesiser, starting as the standard table, and give each GrooveVoice a pointer to it rather than a copy. In renderVoices I hand that pointer to each GrooveVoice before rendering. A replacement table from the processor, or a tuning sysex handled in an override of handleMidiEvent, then only has to flag every voice to recompute its block constants. Because the base class splits the block at each MIDI event, a tuning message takes effect exactly where it sits. Sysex data that isn't a tuning message is consumed and goes no further. Overriding noteOn lets me drop keys the tuning doesn't play, so no voice gets started for them.

The voice keeps its old formula whenever the table is null or standard, so existing renders don't change. The MIDI filter must now let sysex through, and the processor has to push new tables under the voice lock and save them with its state. Tests should check that scale and keyboard-mapping files set the expected frequency, that a single-note tuning message retunes a held key, and that untuned output is unchanged.